The plug-in window draws every control in the right place, but none of them respond. Turning a knob or slider, clicking a button, opening a tab or picking from a combo box changes nothing in the processor, and the host never hears about it. The preset load and save buttons do nothing either. The window should drive the plug-in and report every change and gesture to the host. Preset loading and saving should work, and tests must be able to run them without a dialog in the way.

At the moment, sliderValueChanged, sliderDragStarted, sliderDragEnded, buttonClicked and comboBoxChanged are defined as empty bodies in the editor's source file. Only the display direction works: updateParametersFromFilter reads each control's "index" property and pushes processor values into the controls. I want the handlers in their own source file, split into private pieces: tabClicked, loadPreset, savePreset, readDisplayContext and setParameterFromControl. Because of that split, the file-local kIndexProperty has to become a class member, a static inline Identifier, so both source files share one definition, and the existing lookup can be qualified with the class name. The value display is handed a control, not an index, so tag() should also record each knob and slider in a map from component pointer to parameter index. Then I don't have to read the property back through a var each time.

For presets, a hard-wired operating-system file chooser would block the Xvfb window tests. Instead I'll expose a std::function that picks the file and defaults to a static showFileDialog. Tests can swap it for one that returns a chosen file. An empty file means the user cancelled, and load and save must then do nothing. The drag start and end handlers should become gesture begin and end around the value changes. Tab clicks probably follow the accordion rule that the start-up program can close another tab. Tests should drive real pointer presses through the host tool. They should check the automation log for values with begin/end pairs, check that tabs open, and check the state saved after the window closes.